Draining the HiSLIP async channel stops too early. It quits after 64 iterations, or as soon as one fill leaves less than a full header buffered. A message split across several TCP segments is then left half-read until a later call. Each drain call should consume everything that has already arrived, however it was fragmented, while a flood still cannot stall a call for long.

Today DrainAsync loops at most 64 times. When it is not in a message and fewer than hislip::kHeaderSize bytes are buffered, it calls async_.Fill with a deadline of now. A timeout ends the drain cleanly, and other errors go to Break. But when the fill succeeds and the buffer still holds less than a header, the call returns right away. So a header that arrives in two pieces, with both already in the socket, is only half-processed until the next call. The 64 cap also cuts off a burst of small messages.

I am changing that post-fill early return to a continue. The loop then fills again, and the immediate-deadline timeout, meaning nothing more is waiting, ends the drain. I am raising the cap to 1 << 16 so that it still bounds a hostile flood but is no longer reached in normal use. I think I need to check whether Fill can return Ok with zero new bytes. If it can, the loop would spin until the cap. Tests should split one header across separate writes and expect a single drain to handle it. They should also send more than 64 small messages in one go.